Splitting a received payment can leave an own account a cent off. This happens when the account is kept in a currency that is neither the payment line's currency nor the home currency. For example: dollars are the home currency, and 10.06 USD is received on a bank account kept in euros, which counts it as 8.15 EUR. Split in halves, each half converts to 4.07 EUR on its own, so the bank holds 8.14 EUR instead of 8.15. After a split, the parts together should count on every account exactly what the whole did, in that account's own currency.

Today, splitting a payment in splitPayment works like this. It takes the line values of the whole and its local amount, copies the payment into an unlinked leftover, and scales the payment by the factor. Then leftoverTakesTheRest gives the leftover the whole's totals less the kept part's. That keeps the line currency and the home currency consistent. It does nothing for an own account kept in a third currency. Such an account converts each line on its own, through what its LineAmountInOwnCurrency gives. When the whole sits on half a cent in the account's currency, both parts can round the same way, and the account ends a cent above or below what the whole put on it.

The fix belongs in the same place. The leftover already absorbs the rounding of the line and home values, so it should also absorb the difference in the foreign account's currency. The alternative is to fix the kept part. But the kept part is the payment the user keeps working with after the split, and the existing code already treats the leftover as the one that "takes the rest". Changing the home value instead would break what leftoverTakesTheRest just settled. So the leftover's line should hold, in the account's currency, the whole's count less the part's, and its home value should stay as it is.

This needs the whole's counts before anything is scaled. So in splitPayment, before copying and before applyFactor, I record, line by line, what a foreign account counts for each line. I take the from side, then the to side, in booking order. A line gets no count when:
- it has no CDebit behind it,
- its account is not a CAccount,
- the account's currency equals the line's currency, or
- the account's currency equals the home currency from booking::HomeCurrencyId.

Those cases already come out right through the existing rounding. After leftoverTakesTheRest, I walk the leftover's and the kept part's lines in the same order. For each position where the whole, the part and the rest all have a count, I compare the rounded rest count with the rounded difference of whole less part. Only when the two differ do I set the leftover line's amount in the account currency, through KeepAmountInCurrency.

There are a few edge cases. The matching is by position, so if either copy ends up with a different number of lines than the whole, I leave everything alone rather than adjust the wrong line. Null entries simply give no count. If the leftover line is already posted, its effect on the account's balance has to come off first with SubtractFromParent and go back on after the change with AddupToParent. Otherwise the account's running balance keeps the old figure. Lines that already agree are not touched, so ordinary splits cost nothing and change nothing.

The new includes for the account class, the booking lookups and optional follow from this. I still need to check that rebookSplitOfLinkedPayment, which runs right after, reads the adjusted line and does not recompute the account currency amount from the home value. I also need to check that KeepAmountInCurrency really leaves the home value in place.

A window test should pin this down with the scenario from the task. It makes the dollar home, books 10.06 USD from a customer on the euro bank account, and splits the payment in halves in the split sheet. It should then assert that the bank account counts 8.15 EUR across both parts, one part 4.07 and the other 4.08. The home values of the two halves should still add up to the whole, and nothing should stay open on the invoice or in VAT. Moving the dollar setup and the home-currency switch into helpers lets the existing home-currency test and the new one share them.